A recordset that has written rows through a connection is left in a bad state once that connection goes away. After the connection is closed or destroyed, further updates should fail with a clear "object is closed" error, including after the same connection object is reopened. Rows already fetched must stay readable after the connection is gone, and nothing must crash. Separately, closing a recordset with an unsaved addNew or edit should be refused rather than silently dropping or saving the data. Moving off the row should still save the pending edit, as in ADO.

The existing tests cover money arithmetic, but nothing covers a Recordset outliving its Connection. The scenario that worries me is this. After an update, the recordset keeps a prepared insert that belongs to the connection. If that connection is closed, the next update must not reach into a dead handle. If the connection object is later reopened, the recordset must still not write through what is now a new session, because its prepared statement belongs to the old one. When the Connection is destroyed before the Recordset, the recordset's cached rows should still answer recordCount and fields. It must not touch freed connection state on the way, including in its own destructor.

The obvious shortcut is to check the connection's open flag before each write. That fails the reconnect case, because the flag is true again after connect(). So the recordset probably needs to tie its prepared statements to a particular session, with the connection telling its recordsets when it closes, or a session token compared at each update. Destruction of the connection has to be observable too, probably through a guarded or weak reference. The first failure needs the exact message "Operation is not allowed when the object is closed: the recordset's connection was closed." For the reconnect case, any db::Error is acceptable. Rows already fetched have to live in the recordset itself, not behind the connection.

For close(), a pending addNew or edit should throw db::Error. After cancelUpdate, close succeeds and state() returns 0, with nothing written. moveFirst during a pending addNew saves it, so editing() becomes false and the row is in the table. I also want to confirm that a field still validates its length afterwards: a 31-character value for AcName fails with the truncation message naming 'Ledger.AcName' and 30 characters. Whether close() and the move methods currently share one code path still needs a look before I change close().